Several test files that drive the batch program through the shell each keep their own copy of the same two helpers. One wraps a path in single quotes for the shell, with any single quotes in it escaped. The other runs a command and gives back its exit status. The copies go by different names in different files (`q` in some, `quoted` in another), and they can drift apart. A fix made to one copy is not made to the others. The shared test helpers should provide this once, and every test that builds a shell command should use that single version.

At present, the test that checks inputs read once and the batch-outputs test both declare a local `q` that wraps a `fs::path` in single quotes and replaces each embedded quote with `'\''`. Both also declare a local `shell` that calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 when it does not. The plots test does the same quoting under the name `quoted`. Its `batch` helper inlines the `std::system`/`WIFEXITED` logic instead of calling a `shell`. The bodies are the same apart from a local variable's name, so this is plain copy-and-paste, not a set of variants that each need to differ.

The cause is simply that the shared testing-support header never offered these helpers, so each new shell-driven test grew its own copy. I will move them into that header as inline functions, next to `slurp` and `writeFile`, which the tests already pull in through `using namespace testing_support`. I will call the quoting helper `shellQuoted` rather than `q`. A one-letter name is fine as a file-local helper, but in a shared header it is opaque and likely to clash with locals. `shell` keeps its name, because every caller already uses it and it reads well. The header then needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for the status macros, and its top comment should mention shell commands.

Another option is to keep the local copies and only rename them to match. That would still leave three bodies to maintain, so it does not fix anything. I could also write a richer quoting helper that takes arbitrary strings as well as paths. No caller needs that, though: every call quotes a `std::filesystem::path`, including the `TENZIO_BATCH` program path in the plots test, which converts implicitly. So I keep the signature exactly as it is now, and behaviour cannot shift.

Edge cases come straight over from the current helpers, unchanged. A path containing a single quote becomes `'\''` inside the quoted string. A command killed by a signal makes `shell` return -1, which fails the equality checks against 0, 1 or 2 rather than passing by accident. I will not change the plots test's `batch` to call the shared `shell`. It builds its own command around `>/dev/null 2>errors` and does its own status handling, so only its quoting switches to `shellQuoted`. Collapsing its status logic could be a follow-up. Since the functions are `inline` in a header, including it in several test translation units should not cause duplicate symbols.

What else has to change: every use of `q(` in the inputs and outputs tests, and of `quoted(` in the plots test, becomes `shellQuoted(`, and the local definitions go away. Otherwise the file-local `shell` and the header's `shell` would be ambiguous or clash once the namespace is imported. Other test files probably define similar helpers too. I should grep for `'\\''` and `WIFEXITED` across the tests to catch any I have missed.

No new test is really needed, because the existing batch tests exercise both helpers heavily and must keep passing with the same exit codes. Those codes are 0 for good runs, 2 for the repeated-CIF usage error, and 1 for the full device and the plot failures. If I wanted one direct check, it would run `shell("exit 3")` and expect 3. It would also quote a path containing a space and a single quote, pass it through `printf %s`, and expect the original text back.